Several places in the plugin read numbers out of text, and each one does it its own way. The coordinate reader has its own digit loops and its own fixed-format decimal read, the update check has its own, and the weather report groups have theirs. The rules drift apart: signs, blanks, exponents, overflow and trailing letters are handled differently in each place. I want coordinates read through the plugin's one common number reading, with unchanged results for valid coordinate text such as "12.5N" or an east longitude.

In the coordinate file, three helpers do the work today. IntegerValue adds up leading digits into a double and never checks for overflow. DecimalValue finds the leading digits and at most one point with its fraction, then hands that span to std::from_chars in fixed format. Stopping at the first letter matters here, because an "E" hemisphere letter must not be read as an exponent. SignedDecimalValue removes one '+' or '-' and negates the result itself. All three return 0 when nothing can be read. The update check and the report group reader hold their own versions of the same logic, so the goal is one shared reader that each caller configures.

I plan to describe coordinate numbers once, as a NumberSyntax with no white space and no sign, and to read them through TextToInt32 and TextToDecimal, using value_or to keep 0 as the fallback. The signed variant allows a sign but still forbids blanks. I am not setting whole-text matching, because the scanners hand over text that still ends in hemisphere letters or degree signs, so only a leading read is correct. With this done, the charconv include can go.

A few behaviours need checking in the shared code. It must not accept an exponent, so that "E" ends the number. A point with no digits after it should still read as the digits before it. Empty text and text that starts with a blank should give 0, as they do now. IntegerValue probably changes for very long digit runs: an int32 read that fails would now give 0 where the old loop returned a large double. Degrees and minutes never get that long, but I'd like a test on it. Tests should also cover a decimal followed by N/S/E/W, signed values such as "-3.5" and "+3.5", and text with a leading space.